Three profile windows each spell out the tip, sleeve and ratio profiles themselves: title text, colour, readings column, look setting and whether the profile names the vertical axis. The pore window does the same for its pore-pressure charts. The copies can drift apart, so one window could title or colour a profile differently from the others. Every window should draw these cone-reading profiles from a single shared definition so that they always look the same. Each window should keep its own unit and its own axis step.

In this window, TipPlot, SleevePlot and Ratioplot each build a ReadingProfile inline. Tip is blue, takes the Qc column and names the vertical axis. Sleeve is black, takes Fs and uses setting 5 at 10. Ratio is red, takes Ratio, also uses setting 5 at 10, and is titled " Sleeve/Tip Ratio (%) ". The window keeps local kBlue/kRed/kBlack constants and a TonPerSquareFoot helper that wraps StressTitle with "ton/ft". The same literals are repeated in the pore-profile window and in Frm_CPTData3, which passes ProfileStep values instead of nullopt.

I'll move these definitions next to PlotReadingProfile and StressTitle. They become TipProfile, SleeveProfile and RatioProfile, each taking the cone and, for the stress profiles, a unit string, plus an optional step that defaults to nullopt. A PoreProfile builder covers the pore window's title, which puts the signed kind after "Pore Pressure ". Making the step a defaulted parameter lets Frm_CPTData3 keep its ProfileStep axes while the two fixed-unit windows keep the chart's own scale. Here the TonPerSquareFoot helper and the kBlue and kBlack constants go away. Of the colour constants only kRed is left in the anonymous namespace after the edit, and it probably needs a look to see whether anything else still uses it. A kTsf string of "ton/ft" takes the place of the helper.

TipPlot still sets PlotSeries and PlotPoints before drawing, and the value count stays AllReadings(d.cone). A test should pin the titles built for each profile, including the ² after the unit, the colours, the columns, setting 5 (10 or none), the vertical-axis flag and the step passed through. It should also check that PoreProfile sets the vertical axis' font flag.